The prefetch test that takes results in the order a run would fetch them claims that a text other than the planned one is fetched as asked. It does not prove this once a worker has already reached the planned query. Taking "D.REM" with a different text can run before any worker has touched D's planned query, so the case where a prefetched result exists and must be ignored is never exercised. When further attachments are available, the test should wait until a worker has actually begun D's planned query before asking for the altered text. This ensures the mismatch path is covered reliably rather than by chance.

Today the test builds a five-query plan and runs it under three cases: two workers, one worker, and a single attachment with no further attachments. In each case it takes C first, then takes "D.REM" with rowsOf("SEQ = 4") in place of the planned "SEQ = 7", and expects {"4:"}. Nothing controls when the prefetch workers reach plan[3]. The take of the altered D may therefore happen while D's planned query has not been started at all, and the assertion passes trivially. The comment says a text other than the planned one is fetched as asked. The stronger claim, that the prefetch refuses a planned result once it exists, is never tested.

To observe the workers from the test's own attachment, I need a signal that crosses transactions immediately. Generators in Firebird are outside transaction control. So I add a sequence G_FETCHED to the fixture and a fetchedRows() helper that reads GEN_ID(G_FETCHED, 0) from RDB$DATABASE. D's planned filter becomes "SEQ = 7 AND GEN_ID(G_FETCHED, 1) > 0". Every row the worker evaluates bumps the sequence, and the extra condition never filters anything out, because the incremented value is always positive. A row count or a flag table would need commits and would be invisible to the test until the worker's transaction ends. The generator avoids that.

The sequence never resets between cases, so I record fetchedBefore before constructing QueryPrefetch. Then, only when c.furtherAttachments is true, I spin with short sleeps until fetchedRows() differs from that baseline. In the single-attachment case no worker can run on its own connection, so waiting there would hang. The loop condition skips it, and the test only checks that the altered text is still served. The loop has no timeout. If the prefetch ever stopped running D, the test would hang rather than fail, which is a tradeoff I accept for now. The test probably needs <thread> and <chrono> included if they are not already.

After this, the assertions stay the same: altered D yields {"4:"}, E yields {"1:um"}, and unknown or repeated files are fetched on the spot. What the test now pins down is that a result already being fetched for D's planned text is not handed out for a different text.